Finding a replaced letter from the later one that replaced it has no index on the `versions` table, so each lookup scans it. A database brought up from format 2 must end with exactly the same layout as a new one. The comments about formats are also stale and should be corrected.

Today `SCHEMA` creates `versions` and `recues` without any index on `versions.nouvelle`. `migrerFormat2` repeats those CREATE statements as its own literal string, along with the UPDATE of the `format` row. `verifierFormat` compares a database's layout against `dispositionDuSchema(SCHEMA)`, so any drift between the two texts would make a migrated database look damaged. I am adding the index to `SCHEMA`. I am also moving format 3's additions to format 2 into one named constant beside it, so the index and tables are stated side by side. I don't derive the migration from `SCHEMA`, because most of its tables already exist in a format 2 database.

In the header I list the older formats newest first, matching the order of the checks, and I tighten the comments. The `sessions` note should say format 2, not this format. I still need to check whether `dispositionDuSchema` counts indexes. If it does, a database that reached format 3 before the index existed would fail the comparison. A test should migrate a format 2 database and confirm three things: its layout equals that of a fresh one, `format` reads '3', and `verifierFormat` accepts it when the connection is opened again.